The BMP, PCX and PNG loaders check a file's headers in one read and then open the file again to decode it. If the file changes or disappears in between, the decoder works on bytes that were never checked. The checks and the decoding should see the same bytes, and a file too large for any allowed picture should be refused.

Right now the PCX path has `readStart` open the file with `pack_fopen` to read 128 header bytes. It then calls `pack_fopen` again and hands that second handle to `load_pcx_pf`. The BMP `readHeader` reads headers from a PACKFILE against a separately supplied `fileSize`, and the PNG reader pulls from a packfile as libpng asks. Each check therefore looks at a stream that can differ from the one being decoded. Checking sizes before reopening would not close that gap. So I read the whole file once, in chunks, into a vector capped at `maxImageFileBytes`, which is eight bytes per allowed pixel plus 1 MiB. Every check and every decode then works on that one copy.

The library's `*_pf` loaders still need a PACKFILE, so I add `openMemoryPackfile` over the buffer. It is read-only: writes and puts fail. Reads clamp at the end of the buffer, `ungetc` at position zero or of EOF fails, and a negative seek is refused. The BMP run-length decoder and the PNG chunk scan then index the buffer directly. Tests should cover several cases:
- a file one byte over the cap is refused;
- a truncated header is refused;
- PCX loaded through the memory packfile decodes as it did from disk.